The settings key file is used without any check on where it comes from. A key reached through a symbolic link, owned by another user, or readable or writable by others is trusted as it stands. A FIFO or device in its place can hang the program on read, and a bad file only silently yields no key. The key file should be refused the way OpenSSH refuses a private key, with a message naming the file and the fix, and a refused file must never be replaced. Separately, on a machine without a session bus, starting the program should not leave a bus and its daemons running after it exits.

Right now `Load` reads the whole file and gives nothing unless it holds exactly `SecretKey::kSize` bytes. `LoadOrCreate` makes a key when there is none and publishes it with link(2), so racing processes agree. Nothing looks at the file type, the owner, the mode, or the folders above it. A bad file just reads as no key, so the user never learns why.

I want one place that opens the file the way OpenSSH does. It must be reached without following a symbolic link. It must be a regular file holding exactly one key, owned by the user, with no group or other access. Every folder from its own up to the root must belong to the user or root and be unwritable by others, unless the sticky bit is set, as on /tmp. A FIFO must not block the open. `Check` returns a `Checked` holding either the key or a problem text; an empty problem means there is no file. `Load` becomes "key or nothing" on top of it. `LoadOrCreate` throws `FileError` with that text rather than overwriting. A new file is created exclusively without following links, with folder 0700 and file 0600, and the race guarantee stays. The messages start with "Cannot use key file" and the quoted path, then give the reason and a concrete fix such as a chmod line. That is why `FileError` should take the prefix, the path and the errno directly.

The bus part is separate. When DBUS_SESSION_BUS_ADDRESS is unset and `$XDG_RUNTIME_DIR/bus` is not a socket, libsecret or Qt would autolaunch a bus that outlives us. Setting the variable to `disabled:` early in main, before any thread starts, makes them fail to connect instead. `KeyringKeyStore` should then answer Unavailable at once. It should also do so when no Secret Service is running or can be started, judged within 250 ms, rather than waiting out its 3-second watchdog.

The tests need a parameterised table of untrusted cases: symlinks, wide modes, open folders, a FIFO. Each case runs in a child process with a time limit so that a blocking file fails its own row. Each row with a reason should check that the message starts with "Cannot use key file" and the quoted path and contains the reason, and that the file's inode and mode are unchanged afterwards.